In the FFT plot, the "Tonumfang Klavier" caption on the piano band gets cut off when the band's right end sits near the plot's right edge, for example on a log scale up to 5 kHz. The caption should be drawn whole or not at all, never clipped.

Right now CFFTPlot::DrawPianoBand draws "Tonumfang Klavier" at x + 20 at the 88th key line no matter where that line falls. If the band ends close to the right border, the text runs past W and gets clipped. The time scale has the same fault with its labels, so I'm applying the same rule there: measure the text with GetTextExtent and draw it only if the whole extent fits. The alternatives, moving the caption left of the line or shrinking it, would change the layout and could collide with other labels. Leaving it out is consistent with how labels are handled elsewhere.

For the test, I'm adding to the existing frequency-label test the case of a logarithmic axis, 5 kHz top, width kW, where "440 Hz" is expected. The check should say that if "Tonumfang Klavier" is drawn, its start plus its measured width, using the recorded font, is at most nWidth. If it isn't drawn, that is fine too.